The test sources and the translator don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long builder chains run past the line limit. Several case labels share one line, and initialiser lists are wrapped by hand in uneven ways. Running the formatter over the tree produces churn in every file someone touches, so real edits get buried in whitespace noise. I want these files brought into the formatter's output with no change in behaviour, so that later changes show only what they mean.

The test file for AS3 names builds small method bodies with a chained Asm helper: `a.Op(...).Op(...)`. It then checks that the printed class text holds an expected line. Its layout is inconsistent. Trailing comments use two spaces before the `//`, for example after the `expected` field, after `debugNames`, on the `Asm cinit` and `Asm ctor` lines, and on the closing namespace braces. Some chains fit on one line, others break after a few calls and continue with a hanging `.Op(op::ReturnValue)`. A few aggregate cases put the label, lambda and expected line on separate lines even where the label and lambda would fit together. The formatter the project uses disagrees with all of this, so any run over the file rewrites it.

The cause is only that these files were written or edited by hand without running the formatter. The formatter wants one space before trailing comments. When a chained member-call expression does not fit, it puts every call on its own line rather than packing some. When a braced initialiser in a range-for is too long, it breaks after the colon and bin-packs the strings. When a test-case struct row holding nested braced lists does not fit, it gives each element its own line. In the translator's switch, it splits stacked `case` labels onto separate lines and keeps a short `return true;` on the final label. In the class printer test, it aligns nested ternary conditions.

I could hand-tune each spot, or loosen the formatter config so the current layout passes. Both options leave the tree drifting again the next time someone formats. The better path is to accept the formatter's output as it stands and apply it across the affected files together. That covers this test, the class printer test, the oracle names test and the translator source, so the style is uniform in one step and later edits stay small.

The risk in a whitespace-only change is breaking a string by accident. Adjacent string literals that get re-broken must still concatenate to the same text. The `"\t\t\t// body " + std::to_string(ctor) + "\n" ...` expression is the delicate one, because the formatter splits it around the `+` operators. Its value must stay identical. Likewise, the long lists of expected lines in the range-for loops must keep every entry, in order, with its escapes untouched. That matters most for the oracle entry that spans `"}\n\nvar fileCount:int=7;..."`. In the translator, splitting the fall-through `case` labels must not change which opcodes reach each branch. The `IfNlt`…`IfStrictNe` group feeds an index computation that depends on opcode order, but the labels themselves only move lines.

Nothing else in the code needs to change. The formatter config stays as it is. Other sources that already conform stay untouched. It would still be worth a quick look to see whether other files in the tree also drift from the formatter.

No new test is needed, since behaviour must not change. The existing suites are the check: the body cases, the slot cases, the register naming cases, the field initialiser and script-level definition tests, the class printer tests, and the oracle test should all pass exactly as before. A formatter dry run with its check mode over these files should then report nothing. That is what stops this drift from coming back.